The test that runs the extraction program over every PNG under /usr/share can hang when built with AddressSanitizer. It starts child processes from two threads at once. Under ASan this sometimes deadlocks, so the test never finishes. The test should complete reliably under ASan, and an extraction that times out should count as a failure.

Right now EveryPngUnderUsrShare splits the file list in two. It runs one half on a std::thread and the other half on the main thread, with each half calling check_corpus_share. Every check forks and execs the program through run_program. Under AddressSanitizer, a child forked from a process that has several threads can deadlock before it reaches exec, probably on a lock the runtime holds in another thread at the moment of the fork. That is why the test hangs. The second thread exists only to speed things up, because starting processes is where the time goes. So under ASan I can simply run the two shares one after the other on the main thread. I'll gate this on __SANITIZE_ADDRESS__ and keep the threaded path in every other build. Each share still writes its own counts slot, so the later aggregation doesn't change. I'll add a comment explaining why ASan builds stay single-threaded.

The extraction step in check_corpus_share checks only taken.status. A timed-out run could report a status that hides the hang, so I'll also expect taken.timed_out to be false. That way a stalled child shows up as a plain failure.